Taking the first n elements of a persistent vector copies them one by one. Only a suffix is cheap today, so trimming the back of a large vector costs time and memory in proportion to what is kept. A prefix should share the existing nodes and cost O(log n), copying fewer than a leaf's worth of elements. It must leave every older version intact, stay whole if an allocation throws, and stop holding the removed elements. Separately, equality code wants a single number that folds together exactly what `identical()` compares, so vectors can be looked up by identity.

Today `slice(from, to)` has one fast case. When `to == size()` it returns `drop_front(from)`, which only moves the offset. Every other range falls into a loop over `leaf_for` that pushes each element into a fresh vector. A prefix is the common other case, and it pays for every element it keeps even though the kept elements already sit in shareable leaves. I want a `take_front(n)` with a `const&` overload that copies `*this` and an `&&` overload that cuts in place. Then `slice` can route `from == 0` to it.

The cut works on physical positions: `end = off_ + n`. If `end` lies past `tailoff()`, only the tail shrinks, and `editable_leaf` on `tail_` with the kept count is enough. Otherwise the leaf covering `end - 1`, starting at `cut = (end - 1) & ~kMask`, becomes the new tail. I find it by walking down from the root and take a reference to it. If it is not kept whole I take a copy of its first elements, since the trie still holds the original. The trie then keeps only `[0, cut)`. The right edge down to `cut - 1` must be made this vector's own with `editable_inner`, so trimming a node's `count` never touches a version that shares it. The children past the cut are released. I don't rebuild the prefix from leaves with the builder because that would be O(n / 32) node work. Copying one path is O(log n).

Exception safety decides the order. Every allocation comes first: the tail copy and the edge copies. If one throws, I release the extra reference on the tail and rethrow, and nothing observable has changed. Once the edge is unshared, only releases follow. Those only drop references, so the vector cannot be left half cut.

There are several edge cases. `n == size()` returns at once, and `n == 0` calls `reset()`. `cut == 0` means the trie is emptied entirely: release the root and set it to null. A shorter trie may need fewer levels, so while the level is above `shift_for(cut)` the root must have one child. I promote that child, taking its reference before releasing the old root. Because of the dead prefix left by `drop_front`, the remaining trie can lie wholly before `off_`. So I check `front_is_dead()` afterwards and `trim_front()` if so. The old tail is released before that check and `size_` set to `end`.

The identity number is small. It multiplies the root and tail pointers by two odd constants, xors them, and xors in `size_` shifted by 32 and `off_`. Identical vectors then give the same value, though not the reverse. The hash-trie core probably gets a matching `identity()` from its root pointer. The equality walk probably uses these to look a set member up by identity in the other side before falling back to hash-indexed comparison. That still needs a look alongside this.

Tests should add a random operation to the model-based suite that cuts to trie boundaries and just past them: 0, 1, 31, 32, 33, 1024, 1025, 32768, 32769 and random points. It should use both overloads and check that old versions still match their models. The failing-allocation test should include take_front so partial-leaf and edge copies can throw midway. Direct tests should cover two- and three-level tries, on and off boundaries, after `drop_front`. They should show that height collapses and that removed elements are released.